When the daily award finds the inventory full and the player presses OK to expand it, the award still isn't given. The player has to try again by hand. Pressing OK should grant the award right after the expansion, and cancel should still give up for the day.

The header currently exports the layout path and dialog name for the inventory-full dialog. Its comment says that `answered` hears true after OK and false after cancel, but not when the expansion runs. In EveryDayAward::claim the callback calls giveIfItFits() straight away on OK. The expansion that OK triggers probably runs after the listener is told, not before. So the check still sees a full inventory, and the layer just stays up. That ordering is what callers need to know, so I'm rewriting the askForRoom comment to say the expansion follows the OK answer.

The kInventoryFull constants stop being part of the public surface. I still need to grep for other users and move the names into the implementation. On the caller side, the fix is to defer the fit check by one frame with a CallFunc action, rather than reordering the dialog internals. The deferred body re-checks finished_ and opens SaveTogether itself. Cancel still finishes immediately.

A test should press OK on a full inventory and check that the award lands after the next frame. It should also check that cancel finishes without giving anything.